The particles cache should work when it ships inside the game pack, not only as a loose file beside the particle XML. Today I can't rely on a cache packed as properties/particles.bindump being picked up and read correctly wherever its entry happens to land in the pack. A pack places entries at arbitrary offsets, so the floats in the records may not sit on natural bounds. The loader should use the packed cache straight from the pack, with no XML present, and get the same values either way.

The loader already builds a cache with SaveBindump and can read it back from disk. The open question is the pack path. The cache's records hold floats. An entry inside game.pack sits wherever the pack put it, so those floats can be misaligned. Any code that reads a record field through a typed float pointer into the pack's memory is probably relying on alignment. That is undefined, and on some targets it faults or gives wrong values. I still need to check how the loader reads the packed bytes.

One way out is to copy the packed cache into a freshly allocated, aligned buffer. But the loader distinguishes owned from borrowed data through IsOwned. A packed cache should stay a borrowed view of the pack, not a duplicate. So I want the reads themselves to be alignment-agnostic while the loader keeps pointing into the pack. Whatever read path handles this must work the same for an aligned and an unaligned start.

The test should pin that down directly. I write the XML, save the cache, and keep its bytes. Then I delete both the cache file and particle.xml so only the pack can supply data, and build a pack with BuildGamePack, which needs the GamePackWriter header. For the second variant I insert one byte ahead of the entry's data, then patch the stored entry offset and the total-size field so the pack stays well formed. For both packs I check that the loader is not owning, that Records() matches the saved cache byte for byte, and that particle "c" is found with emission 3.0.